A short probe can take its calibration from a sweep in air, but that sweep only gives the total capacitance. It cannot separate the probe's geometric capacitance C0 from its stray capacitance Cs. Users should be able to add a second sweep in a liquid of known relative permittivity, such as distilled water, so that C0 and Cs come out separately and permittivities come out right.

Today parse_short accepts only c0, air, l and cs. With air=FILE it records probe.air_file and returns, and the conversion fits the air sweep to get one capacitance and the lead inductance, with stray fixed at 0. One measurement in air cannot tell C0 from Cs, because both add up to the same C_air. A sweep in a liquid of known permittivity ER can: C_liq = ER·C0 + Cs, so C0 = (C_liq − C_air)/(ER − 1). I'll accept liquid and liquid_er in the short probe settings, only together with air. I'll refuse either one without air. I'll refuse liquid_er with no liquid=FILE, or an empty liquid. I'll refuse a liquid_er that fails positive_setting. I also need to refuse ER not above 1, since ER − 1 is the divisor. The condition is written as !(ER > 1.0) so that NaN fails too.

Outside this function, ProbeSetting needs liquid_file and liquid_permittivity. convert_probe_sweeps gets a liquid source, and probe_from_liquid refuses a non-positive C0 or a Cs below −1 % of C_air. The caller that opens the files still needs a look, so it passes the liquid sweep through. Tests should pin down each refusal message, a valid parse setting both fields, and liquid_er=1 being rejected.